The board structures keep which layer is in force, and the layer a captured piece stood in, as plain 32-bit integers. This hides their meaning, so any integer can be stored there without complaint. Give these fields the same named layer type that the rest of the code uses for committed and pending layers, so the intent is clear and the compiler can check it.

Today `Square::stable`, `SquareProbe::stable` and `CapturedPiece::layer` are `int32_t`. The comment above `Square` already defines `stable` as a layer: 1 is committed, 0 is pending, and the value says which layer is in force. The values written into them come from `kCommittedLayer` and `kPendingLayer`. `takePiece` compares its layer argument against `kCommittedLayer`, and `setPending` writes the layer into `stable`. Callers like `setUpTrial` build these values as layers. I want the stored fields to carry the `Layer` type so the structs match the functions that feed them.

I keep field names and struct layout as they are and change only the declared types. `setPending`, `markCaptured` and `takePiece` have to take `Layer` parameters too, and the locals in `setUpTrial` change to match. `markCaptured` puts a layer into `Piece::atRest`, so `Layer` probably needs to convert to an integer, and I should check that. A test should confirm that probing a square after `setPending` reports the same stable value, and that the layer a capture records still decides committed versus pending in `takePiece`.